When a statement runs DML against a table over a database link, whether as a plain statement or inside an anonymous PL/SQL block, the remote database does not see the change as committed when the local statement autocommits. Other sessions on that remote database should see the rows and be free to write to the table, the same as they would for local DML.

The existing test EachStatementCommitsUnlessATransactionWasBegun shows that local DML commits per statement unless a transaction was begun. My guess is that the session opened to reach the remote database is not part of that commit. The insert is probably applied in a remote transaction that stays open, so the rows are invisible elsewhere or the table stays locked against other writers. The fix belongs in the driver's commit path, or in the link layer, so that a statement's commit also commits any link sessions it touched, and a rollback rolls them back. I think that is better than committing on the remote side right after each remote statement, because that approach would break when a transaction was begun explicitly. Which file holds that logic still needs a look.

For the test I create a second database OTHER with a target table and open a session on it. From the first session I create a link to OTHER and then insert once as a plain statement and once from inside a begin…end block, since a PL/SQL block may go through a different execution path. Then the OTHER session has to count two rows. The OTHER session also has to be able to insert into target itself, which checks that no lock from an open transaction remains.